Add a test for the page component scan in collecting mode. When getBoxesLossy is called with MakeModelsFromRunsWithoutTellingTokenizer, it should build a bitmap for every component and leave all of them unrouted. It should also add the scan's user CPU time to the seconds and microseconds counters the caller passes in. Nothing currently checks either behaviour, so a regression in bitmap creation, routing or time bookkeeping would go unnoticed.

The existing PageCCTest cases cover routing by size and splitting tall pages. They do not cover the mode in which the caller only wants the components collected. In that mode I expect getBoxesLossy to produce no pictures, no lossless components and no large components. The tokenizer should end up with zero classes, which I can read back through tokGetCount. Every node in cc->components should carry a non-null bitmap, and the page rebuilt from the components should match the input exactly. That last check also catches components that were dropped or clipped. I use monotest::make_text_blobs so the page has many small components, and I use the fixture's framed and rebuild helpers so the test reads like its neighbours.

Time can't be asserted exactly, so I seed the accumulators with 2 seconds and 999999 microseconds. Any added time then pushes the microseconds past a second. The test pins two things. The combined total must not fall below the starting value of 2999999, so time is added and not overwritten. The microseconds field must stay below 1000000, so the carry into seconds actually happens. The collecting path in add_lossless and tokenAddCC probably deserves a look for who owns key.runs, but that ownership isn't something this test asserts directly.